Two paths in the web-process bridge can hand WebKit text that is not valid UTF-8. First, when a refused request's path or command is longer than the filter limit, it gets shortened, and the cut can land in the middle of a multi-byte character. Second, a page can send a channel message whose text is not UTF-8. Both end up as strings in GVariant user messages sent to the view, and GVariant strings must be UTF-8. The refusal report should always arrive as readable text. A channel message that is not UTF-8 should be turned down on the page side, the same way other malformed messages are, and never forwarded to the host.

Right now `reportRefused` resizes `named` to `velm::kBridgeFilterPathLimit` bytes and puts it straight into `g_variant_new` with `kBridgeFilterMessageType`. The resize counts bytes, so it can cut a character in half and leave an invalid tail. In `sendOverChannel`, the result of `jsc_value_to_string(message)` goes directly into `g_variant_new_take_string` without any check. GVariant needs valid UTF-8 for string values, so neither call can be trusted with page-supplied text.

The two cases need different handling. The refusal report is informational, and a slightly damaged name still helps, so I pass the bytes through `g_utf8_make_valid` with the explicit length. Each leftover byte of the broken character becomes a replacement character, and I free the copy once the variant is built. I prefer this to trimming back to a character boundary because it also covers a name that was invalid before any cut. The channel message is the opposite case: the host parses it as JSON, and text that is not UTF-8 cannot be valid JSON. Repairing it would quietly forward different content, so I reject it instead. If the string is null or fails `g_utf8_validate`, I free it and settle with `velm::kMalformedMessageText`.

That constant probably needs to exist next to `kRefusedRequestText` in the shared header, so I need to check there. I also have to keep ownership straight: the string is freed on the rejection path and handed to the variant by `take_string` on the success path. Tests should pin down three things. A name whose multi-byte character straddles the limit should produce a valid report. A message with invalid bytes should settle false with the malformed text and send nothing. A valid non-ASCII message should still go through unchanged.